Today the launcher builds its settings catalogue by loading every settings library (.cpl) in the Windows folder into its own process and calling into each one. One faulty library can take the whole launcher down, and a slow one stalls it. Every start pays the full cost again, even when nothing has changed. The launcher should keep running whatever a library does, stay responsive when libraries are slow, and reuse what it learned earlier while the files are unchanged. When a library fails or is skipped, the report should say so.

The current `build_settings` lists the `*.cpl` files under `%windows%` and calls `enumerate_library` for each one. That function has `loader_` load the library into the launcher and keeps it in `libraries_` by path, so it is not tried twice in one run. It then calls the entry with `kCplInit`, then `kCplGetCount`, capped at `kMaxApplets` (1024), then `kCplNewInquire` for each applet, and reads the fixed-size text fields. Icons come from `icons_.add_module_icon`, which loads the module again. A crash or hang anywhere in that outside code is a crash or hang of the launcher. The only protection today is a comment saying the report shows how far it got before dying. Also, `build_settings_catalogue` runs all of this eagerly at startup.

The fix is to stop loading libraries here at all. An `asker_` asks each library in a helper process under `limits_` and returns a `platform::LibraryAnswer`: a status, a reason, the count, and applet records that already carry the pictures. The catalogue reads that answer into `ItemRecord`s and gives `icons_` a ready picture, not a module path. I could wrap the existing loader in exception handling instead, but a native crash inside a library cannot be caught in-process. Isolating it in a helper is the only way the helper dies and the launcher does not. The command-line listing and the shell-icon code move the same way, so no caller keeps an in-process load of outside libraries.

To avoid paying that cost on every start, I keep a cache (`learned_`), keyed by lower-cased file name and stamped with the file's size and last-write time. It is read lazily once and written back only when something changed. A hit is reused only while the stamp matches and `pictures_fit` holds: each picture's width must equal the current icon width, unless that width is beyond `kMaxAnsweredIconSide`. A different screen therefore asks again. Only settled answers are cached. A settled failure is cached too and reported as "failed earlier… not asked again until the file changes". An unsettled answer, such as a timeout in the helper, is removed from `libraries_` so it gets asked again the next time it is needed.

For slowness, one deadline of `limits_.catalogue_ms` covers the whole catalogue pass. Libraries not reached in time are named in the report and left for later. `learn_library_of(key)` lets one applet key such as "name,3" pull in just its library, with its own `library_ms` deadline. It refuses names containing wildcard or path characters, because the name goes straight into `list_files`. Startup now only adds the built-in settings. If no kinds came from the registry, it marks `status_kinds_pending_` so `assign_status_kinds` runs after the full build. Meanwhile, items learned early take their kind from `status_kind_for(device_model_, key)`. The "Settings applets" header must appear exactly once, whichever path reaches it first.

Applet indices are checked against `limits_.max_applets`, and out-of-range ones are dropped. When a library claims more applets than that, the count line says only the first ones were asked. Applets with icon 0 are still left out, and keys already in `settings_` are still skipped.

The tests need a fake asker in place of the fake loader. It should walk the fake libraries through the same protocol and record reader, count the libraries asked, and sleep for a per-library delay. Tests should pin down the following. A cached, unchanged library is not asked again. A changed size or time makes it asked again. A settled failure is remembered, but a not-asked one is retried. Libraries beyond the deadline are reported and not asked. Key lookup rejects patterns. Status kinds are still assigned once after the build when the registry gave none.